Several verdicts are wrong or misleading today. The half-period checks can skip or under-measure a lobe whose first sample is its peak, so a channel may pass when it should fail. A peak exactly on a limit, such as 0.75 in/s, can fail because of binary rounding. The distance text can show a band's own bound ("300 ft") for a distance that is actually in the next band. Records taken with `gvx --lenient` are refused. Too-short records, or a zero or negative velocity factor, quietly give passing verdicts. A peak in the unexamined first or last 100 samples goes unmentioned. All of these should be fixed.

Today `Pondere` and `DemiPeriodes` rely on the velocity-frequency view's `PourChaqueDemiPeriode` for their half-periods. That scan resumes one sample past a lobe's end and looks for the peak forward from where it resumed. A lobe whose first sample is its peak is therefore skipped, or measured short. Examples are a one-sample lobe right after another, or a large sample followed by a tail under the threshold. For a regulatory verdict that can mean the governing peak is never compared with the curve. I don't want to change the view itself, because its drawing is its own concern. Instead I'll give this file its own lobe walk that keeps the view's bounds and frequency. Each lobe is extended back and forward while the sign holds, and the frequency is rate / (2 · (fin − debut)). The peak is searched from the lobe's first scanned sample, stopping at n−101 as for the peaks. The 0.25 mm/s threshold test is the rounded tenth-of-mm/s value, at least 3 in magnitude. A lobe that straddles sample 100 still gets its full length for the frequency, but its peak is searched only inside the examined range. The callbacks no longer need to return a bool.

Equality at a limit is the second fault. Counts times 0.1 times 0.254 gives 25.400000000000002 for 1,000 counts. The limits were built as 0.75 · 25.4 and similar, which gives 19.049999999999997. `Base` compares the raw doubles with `<=`. I'll round both the measure and the allowed value to 15 significant digits before storing and comparing them. Then a peak that stands for the same decimal as the limit complies, with a margin of 0. The table should also hold its limits and bands as decimals (31.75, 25.4, 19.05, 91.44, 1524). In `Surpression` the margin is computed on pascals, so a value on the limit would still show a tiny nonzero margin. I'll force it to 0 when the rounded dB values match.

The distance text in `Crete` prints feet with 0 decimals. So 91.45 m reads as 300 ft, even though it falls in the band that starts at 301 ft. I'll print one decimal, and add decimals until the value no longer reads the same as the previous band's bound. The first band has no earlier bound, so one decimal is enough there.

`VerifieEnregistrement` refuses a record whose stated sampling rate the reader replaced. Other commands accept such a record when its fallbacks were accepted with `--lenient`, so it should return early when `Etat.DefautsAcceptes` is set. I'll also add a check before any verdict. At 200 samples or fewer there is nothing between samples 100 and N−101 to examine, so I'll refuse. When a velocity rule is asked for, a velocity factor that isn't finite and positive is refused too. A sensitivity written "0,0625" reads as 0, which would make everything comply. The message should quote line 7's sensitivity.

Peaks inside the excluded first or last 100 samples are a separate concern. I'll collect notes, one per channel, when such a peak is larger than the examined maximum. These cover velocity channels for velocity rules and the acoustic channel for overpressure rules. Whoever prints the verdicts probably needs to show these notes, and that still needs a look.

For tests I'll build fixtures the view's scan visibly misses, and assert that the verdict's measure equals the radial peak times the factor at the peak's time. The fixtures are a one-sample lobe after another, a peak followed by a sub-threshold tail, and a damped 310 Hz burst. I'll check the frequency where it is known: 1024/4 for the one-sample lobe and 1024/22 for the tail. Further tests should cover a peak exactly on 0.75 in/s complying with margin 0, the distance text near 300 ft, a lenient record being accepted, short records and zero sensitivity being refused, and the note for an edge peak.